The fuzz check for turning input text into the engine's text has no expectation for a text too long for the caption. Such a text is refused early with the caption's own overflow error, but the check treats that as an unexpected failure, so a long fuzz input stops the run. The check should expect that refusal for every type, with or without escapes and repair, and only for a text above the limit, with the caption's message. In the escape round trip, a refused text must hold more bytes than the caption can take.

CheckedText already throws EOverflow with kCaptionTooLong when the UTF-8 text is longer than four times TBarcodeParams::kMaxCaption. It does this before the type, the escapes or repair come into play. The harness does not know about this. CheckEngineText calls Engine in several modes and expects plain text from the repair path, and CheckRoundTrips expects the \xNN-written bytes to come back unchanged. Neither catches EOverflow, so a long input aborts the fuzzer instead of being checked.

The bound first needs one name that the code and the harness share. I'm moving it into the header as kMaxTextBytes, with the reason it is four times the caption length, and CheckedText will use it. That way the harness checks against the same number and does not copy the arithmetic. The header then needs BarcodeParams.h, and the documentation of CheckedText should say that this refusal comes first, whatever the type and rules.

In the harness, I'll write a small helper that runs a conversion and checks the limit both ways. If EOverflow is raised, the message must be kCaptionTooLong and the text must be over kMaxTextBytes. If nothing is raised, the text must be at or under the limit. Any other exception passes on to the existing handlers. In CheckEngineText, a text over the limit goes through all four combinations of escapes and repair and then returns early, because the other properties (repair never fails, the checked result equals the repaired one) do not hold for it. In CheckRoundTrips, the written form uses up to four bytes per input byte, so a refusal should only happen when the original bytes exceed kMaxCaption. I'll assert that instead of comparing the output.

One edge case is the ordering with NUL. The length guard runs before the NUL scan, so a long text containing a NUL gets EOverflow and not NulInTextError. The refused branch must therefore not assert !nul. The line-parsing fuzz harness meets the same error and also needs a branch for it: there it must find the text field and check its length the same way. The fuzzer itself then holds the exact boundary. No refusal may happen at or below kMaxTextBytes, every text above it is refused, and the message is always the caption's.